The background reader that loads image files ahead of report generation may run up to 2048 files ahead of the one last handed out. That window was sized to cover database loading, which is not what it needs to cover. It lets a large backlog of read files sit in memory waiting, and the sizing logic clamped to the file count adds complexity for no real gain. Keep the read-ahead only as deep as needed to keep workers busy while a single report is produced. Files must still come back complete and in order.

Today the constructor computes `ahead_` as the smaller of `kAhead` (2048) and the number of paths, with a floor of 1. It sizes `slots_` and `filled_` to that value only when more than one thread is asked for and there are paths. Everything else follows from `ahead_`. Workers wait on `room_` until `claimed_ < taken_ + ahead_`. Both they and the caller in `take()` store each read at index modulo `ahead_`, and `take()` spins on `filled_[i % ahead_]`. The header comment justifies 2048 by the time databases take to load. It guesses about 30,000 small files a second per thread and tens of milliseconds for a large database. Reads only need to overlap the making of one report, so that window is far deeper than useful and keeps many read files alive.

I am cutting `kAhead` to 64 and dropping `ahead_` entirely, using the constant directly as the ring size and the read-ahead bound. With a small constant there is no point clamping to the file count: 64 empty slots cost almost nothing. So I allocate `slots_(kAhead)` and `filled_(kAhead, false)` in the initializer list. That lets the `<algorithm>` include go. Allocating unconditionally also means I no longer depend on whether `take()` ever reaches the slots when no worker runs. The header's comments and its `ahead_` member have to change to match.

The ring stays correct for the same reason as before. A file number is only claimed while it is below `taken_ + kAhead`. Every file in flight therefore lies in a window of at most `kAhead` consecutive numbers, and no two of them share a slot. That holds whether the worker or the caller's own read in `take()` does the claiming, since both test the same bound. With fewer than 64 files, the upper slots simply stay empty. With zero paths or one thread, the constructor still returns before starting workers.

A test should read well over 64 files with several threads. It should check that each `take(i)` returns the image for path i and that nothing gets overwritten or lost. It should also cover fewer files than 64, a single file, and the single-threaded case, all returning the right images in order.